The app is getting a chosen display language, but log-file text such as the banner and the "Log length limit exceeded" notice still goes through translation. Once a translator is installed, logs could mix languages. Log records should stay fixed English so they read and search the same on every install. Only user-facing captions should be translated.

LogManager::banner() builds its three-line header with tr("%1\r\n%2\r\n%3\r\n"). writeLog() reports an oversized record with tr("Log length limit exceeded, max length:%1, log length:%2, log Flag:%3"). Until now no translator was installed, so tr() returned the source text. With language installation added at startup, these strings would become translation candidates. A translator would be offered a bare format string and a diagnostic it should never localise. The log is a support artefact, and its wording should not depend on the user's setting.

The fix is to use QStringLiteral for both. The .arg() chains stay as they are, including the zero-padded hex flag. I would not keep tr() and leave the entries untranslated in the .ts files, because that still invites translation and wastes lookups. The same sweep is needed in TcpInterface, LogChannel's loss note, TesterPort, TesterQuery and the font-substitution message. In contrast, resultWord and dateText become translatable. A test should install a non-English language and check that the banner and the limit-exceeded record come out in the exact English text.